Every paint of the memory usage bar recomputes all of its region and range boxes, even when nothing has changed. The bar should reuse its earlier work until the colours, regions or ranges change. The drawing must look the same and expose the same boxes to callers, and repainting should get cheaper.

Right now ZelMemoryUsedDelegate exposes domainColors, memoryRegionList, memoryRangeMap, regionBoxes and rangeBoxes as public members. Callers assign or insert into them directly, and paint rebuilds every box on every call. To cache what a bar draws per memory, keyed on the bar rectangle, the total size and a generation counter, the delegate has to notice each time its inputs change. A public QHash or QMap cannot report that. So I am making the inputs private behind setDomainColors, setMemoryRegionList and setMemoryRangeMap. Each setter replaces the whole container and bumps the generation. The outputs become read-only accessors.

This file only reads the delegate, in the domain colour tests. Its direct member reads need to become regionBoxes() and domainColors(). The tests that poke the delegate and the paint benchmark get the same treatment, and callers that inserted entries one at a time now build a full container first. The code that forwards colours and regions from the widget probably needs the same update.

The existing assertions should still pass with only their member reads changed: the picked colour reaches the bar, and the boxes are the same. That is the evidence the cache leaves the output as it was.